Two parts of the XDP fast path read netlink link attributes, and each does it its own way. The veth peer lookup has its own linear attribute search and its own check of the link kind. The VLAN discovery code has a separate set of attribute, nesting and read helpers, plus an inline kind comparison. Both decode the same messages, so the logic is duplicated and the two copies can drift. The same kind check is written twice with subtly different code. I want one shared way of decoding link attributes and checking a link's kind, with the same behaviour as today.

Today the veth peer lookup walks the top-level attributes of the RTM_GETLINK reply three times through find_attribute: once for IFLA_LINK, once for IFLA_LINKINFO and once for IFLA_LINK_NETNSID. is_veth then searches the nested info for IFLA_INFO_KIND and compares its payload against "veth" including the terminating zero. The VLAN code already has a typed `attributes<types>` array builder, `nested`, and `read_attribute`, but they sit in that file's anonymous namespace. Its own kind comparison against "vlan" is the same five-byte memcmp. The duplication comes from each file growing its own helpers rather than from any real difference in need.

I am moving attributes, nested and read_attribute into a shared header, fast_path/link_attributes.h, and adding a link_kind_is helper that takes the IFLA_LINKINFO attribute and a kind name. Both callers then use the same code. I prefer the array-by-type approach over keeping find_attribute. It parses the message once, it already masks NLA_TYPE_MASK, and the VLAN code relies on it. link_kind_is has to keep the exact semantics: a null link_info gives false, and the payload must equal the name plus its terminating zero. Otherwise a kind like "veth" could match a longer string. A plain strlen-based compare would silently change this. In the peer lookup, read_attribute already covers a missing IFLA_LINK and a payload shorter than the uint32, which the old code checked by hand. One difference is that attributes keeps the last occurrence of a repeated type while find_attribute took the first. The kernel does not repeat these, but it is probably worth a note. Both files need the new include. The VLAN path still calls nested for IFLA_INFO_DATA, so it keeps its info array.

Tests should pin down the following. veth with a local peer returns the IFLA_LINK index. The presence of IFLA_LINK_NETNSID returns 0. A non-veth or missing linkinfo returns 0. A short IFLA_LINK payload returns 0. A kind such as "vethx" or an unterminated "veth" does not match, and VLAN detection behaves the same.